Writing section blocks and computing section properties is slow. Every per-fiber access goes through FiberSlots' indexer, which checks for the lazily allocated storage each time, and a const read falls back to a shared never-written slot. Hot loops over fibers should get the slot storage once and then index it directly, with unchanged results.

Today FiberSlots::operator[] checks whether slots_ exists on every call. The non-const version allocates on first use, read or write. The const version returns a static default slot when nothing was ever written. A loop over up to 60 fibers therefore repeats that branch for each element. The writer and ComputeSectionProperties both walk fibers this way. I want a data() accessor that returns a pointer to the first of all kMaxFibers slots, so callers resolve the storage once. The indexers then simply forward to it. For the const case I can't hand out a single static slot as an array, so I replace it with a function-local static zeroed std::array of kMaxFibers slots. Reads of an empty FiberSlots still see default slots at every index.

Callers that only read must call the const overload. Otherwise they allocate storage, so ComputeSectionProperties goes through std::as_const. The writer takes laid_out as const already. Tests should check that reading an untouched FiberSlots gives default slots and leaves slots_ unallocated. They should also check that written values read back identically through operator[] and data(), and that section blocks and properties match the previous output byte for byte.